The 3D object code still uses its old cryptic names: headers like rtObj.h, p3dA.h and project3.h, and types and members such as Obj3d, ComplexObj, point3d, Points, Name, NumOfPoints, calcLocation and childs. The library is moving to descriptive names for its headers, types, fields and methods. This macro-step benchmark has to build against those names, or it stops compiling. It should measure exactly what it measures now and change only in naming.

This benchmark source includes macro/p3dA.h and objects3d/rtObj.h. It takes a cube from makeCube in BenchObjects.h, which hands back a unique_ptr<Obj3d>. The objectFile helper makes a temporary folder with mkdtemp, sets object.Name to a path inside it, calls save(), reads the bytes back and then removes the file and the folder. The Interpreter constructor and runSteps both take a unique_ptr<Obj3d>, and runSteps defaults to makeCube().

The object library is being renamed as a whole. Obj3d becomes WireObject in objects3d/WireObject.h, and the p3dA header becomes macro/Animation.h. The member Name becomes name. The shared helpers in BenchObjects.h, the test support and the fuzz support already return WireObject. So the job here is mechanical: swap the includes, change the three Obj3d spellings to WireObject, and change the three uses of Name to name. I considered a typedef that keeps Obj3d working. I am not adding one, because it would keep the old vocabulary around, and the header that declared it goes away anyway.

Nothing about behaviour should change. The scratch path pattern, the object.3d2 file name, the /bench/object.3d2 entry, the desktop size and linesInBench all stay as they are. I still need to check that the new Animation header supplies everything the old p3dA include gave this file. If it does, the benchmark compiling and running as before is the real test, and no new assertions are needed.